The drop simulator and brell-ibd each read a study with their own copy of the same format switch followed by frequency counting. They can drift apart, and then replicates would no longer carry the frequencies the study is analysed with. Both should read a study one shared way.

Right now read_drop_study in namespace sim switches on d.format over its own study_format enum. It calls read_linkage with d.files for LINKAGE, or read_plink_binary or read_plink_text with d.prefix for PLINK, and then runs count_frequencies with d.freq. ibd::read_study repeats the same switch over a separate input_format enum. The comment admits the duplication exists so that counting matches brell-ibd's, but nothing enforces that. I'll move the switch and the counting into the linkage library as read_study, taking a format, the files, the prefix and a freq_from. The format enum moves there too as linkage::study_format.

I'd rather not have sim call into ibd directly, because that ties the simulator to the analysis tool's options struct. In both tools, study_format and input_format become aliases of the linkage enum, so existing enumerator names and option parsing keep compiling. The enumerators are identical, so nothing changes in behaviour. A test should read one study in each of the three formats, with both all and founders frequencies. It should check that the drop path and the ibd path give equal marker frequencies.